Setting QM2FF_MM_MINIMIZER to a value other than bfgs or openmm is not handled cleanly. A misspelled or unsupported choice such as "lbfgs" should stop the minimize job with a clear error naming the bad value and the accepted ones: status 1, a single "charmm: error: ..." line, and no output file left behind, not even one from an earlier run. The bad-input test suite should cover this fault like the others, so a typo can never quietly run the wrong minimiser.

The bad-input test walks a table of Case entries. Each entry sets up a methanol directory, applies any file overrides and edits, and writes "old\n" into every output that an earlier run of the same job would have left. It then runs charmm through mm_testing::RunCharmm and checks for status 1, the exact error text, and that no output remains. Today every fault is driven by files, the script or the command-line opts. The minimiser choice comes from the environment, so a Case has no way to express it. I need the minimize job to reject an unknown value with the message "QM2FF_MM_MINIMIZER is 'lbfgs': use bfgs (the default) or openmm", and I need the test to reach that path.

I am adding a minimizer string to Case that defaults to empty. The test sets the environment variable only when that field is non-empty, and unsets it right after RunCharmm. Unsetting after every case matters. If the variable leaked, later cases and other tests in the same process would silently run under a bogus minimiser. Putting the setting in opts is not an option, because the program reads an environment variable and not a script setting. Using setenv and unsetenv needs cstdlib.

The new entry uses designated initializers because it skips files, edits and opts. The minimize job's entry in kOutputs then makes the existing check cover stale outputs too. On the program side, the validation probably needs to run before any output is written, so that the minimize outputs pre-seeded with "old\n" are removed and none are created. That still needs a look in the job code.